Copying an image whose header carries an extreme resolution can fail. The fuzzer found a case in point removal. The visited mask copies the source image's resolution, and a header holding INT32_MAX or INT32_MIN pixels per metre makes the mask's own pixels-per-metre fields overflow, so the operation cannot finish. An odd resolution read from one header should never stop a new or copied image from being built. Setting any resolution, in a new image or through the resolution setters, should produce a header value that fits the field. Point removal on such an image should then work as it does normally.

Today TDIB::New, SetXResolution and SetYResolution all store RoundHalfEven(dpi * kInchesPerMeter) straight into biXPelsPerMeter and biYPelsPerMeter. The DPI is an int32_t that was probably derived from some other header's pels-per-metre. If that header held INT32_MAX or INT32_MIN, the DPI times the metres-to-inches factor can fall outside what a LONG holds. The fuzzer case shows the result: the visited mask copies the image's resolution and its header overflows. I haven't checked how RoundHalfEven reacts to an out-of-range double, whether it throws or returns garbage. Either way, the conversion back to LONG is where things go wrong.

The fix I want is one helper in the anonymous namespace, PelsPerMeter(int32_t). It computes the product in double, rounds with std::nearbyint, clamps to the limits of LONG with std::clamp<double>, and then casts. Clamping before the cast is what makes the cast well defined. Both LONG limits are exactly representable in double, so the bounds are exact. That needs <algorithm>. Clamping beats rejecting the value or failing the copy: a resolution is only metadata, and saturating it keeps the image usable. I'm also dropping RoundHalfEven here. nearbyint under the default rounding mode already rounds half to even, so ordinary values should store the same as before. The four call sites all go through the helper, so New and the two setters stay consistent.

For the test I'll add a RemovePoints case. It builds a 4x2 mono layout with xPelsPerMeter = INT32_MAX and yPelsPerMeter = INT32_MIN, draws a single dot, and expects the run to find exactly 1 point. That pins down both signs of the extreme, and it does so through the path the fuzzer actually hit.